When a file this device has synced is edited here while another device uploads its own newer version, our upload can overwrite the other device's version in the cloud with no warning. Either request can place the file: the upload info, because the service may already hold the content, or the commit. Before an upload of an already-synced file places it, the engine should confirm the cloud still holds the version synced here. If another device's version came first, that version should come down, and our save should be kept beside it instead of replacing it.

Today the upload task goes straight from hashing to SendUploadInfo, and from the last block to SendCommit. Nothing asks the engine first, so a synced file always lands over whatever the cloud now holds. The task now waits before each of those two requests on a host call, CheckBeforeCommit(task, run). The manager has to implement it. Running one node lookup per upload would flood the service, so I queue waiting uploads in m_commitChecks and send them as one batch. m_commitCheckId marks the look under way, and 0 means none.

The answer arrives in CommitCheckDone with the batch, whether the look succeeded, and the rows and changed nodes it found. For each task I compare the cloud version with the synced row. If they agree, I call CommitChecked(run, true, version). If another device's version came first, KeepSaveBeside ends the task and keeps the save next to that node, which then comes down. If the look failed, looked is false and the task retries it as a failed exchange. TakeSyncedRow sets item.synced on upload items of files the index knows, so the task can be given SetCheckFirst before it is queued. The implementation belongs in its own file. EndAllTransfers has to drop the queue and reset the id, so a look still under way ends unheard.

Edge cases: an answer carrying a stale run must be ignored, because the task may have started over. A second answer for the same run must not count. The upload test should pin both: nothing is queued until the matching run answers, an answer for run+1 leaves CheckedVersion at 0, and a repeated answer changes neither the queue nor the recorded version.